When a hatch is painted with a pattern, cutting and handing out its lines takes no notice of the cancellation flag. A dense pattern therefore keeps the traversal busy after a cancel has been asked for. Painting a patterned hatch should stop promptly once cancellation is requested.

Parcours::motif calls traitsMotif with a lambda that turns each TraitMotif into a dashed Trait and passes it to segmentDevice. The function then loops over every family and every line between k0 and k1, with no way to stop early. The traversal already holds annulation_, and elsewhere edges are read with periodic checks of that flag. So the sensible fix is to give traitsMotif an optional pointer to the atomic flag, defaulting to nullptr so other callers keep working unchanged. I pass annulation_ in from motif. Checking on every line would be wasteful, so the check runs every kLignesEntreArrets lines, from the first line of each family.

When the flag is set, traitsMotif returns true, not false. Returning false would make motif fall back to outlining the boundary, and that is pointless work once we are cancelling. With true, motif simply returns. A test should run traitsMotif on a patterned hatch twice: with the flag clear it should hand out at least one line, and with the flag set it should hand out none, returning true both times.